The loop in FailedOutputsAreNamedAndTheRunFails that checks each refused output (".obj", "_tex0.bmp", "_tex2.bmp") wraps its assertion onto a second line only to attach the suffix as a failure message. It should be a single plain statement, matching the surrounding assertions.

Right now each pass of the loop builds the expected text "\nError: could not write " + Long + End + ": File name too long\n" and checks that it appears in Refused. It streams End into EXPECT_NE as a custom message, which pushes the statement onto a continuation line. None of the nearby assertions (the Files().size() check, for example) carry a message like that. I want the loop body to be one EXPECT_NE with no streamed text. The check itself stays as it is: the same three suffixes, the same message format and the same npos comparison.

There is a cost. If an expectation fails, gtest still prints the asserted expression, which names End, and the two values being compared. It does not print which suffix the loop was on. I could keep that detail with SCOPED_TRACE, but that adds another statement, and making the loop simpler is the whole point. With only three suffixes, I can work out which one failed from Refused. Nothing else needs to change, and the test should keep passing.